Match records allocate every small text and per-match vector separately, which wastes memory on big searches. They should draw from a per-store arena that stays with the store on copy, move and swap. The record-consistency checks in the test helpers must keep compiling and working afterwards.

`CheckSlice` takes the stored text as `const std::u16string&`. `CheckRecord` compares `m_matchTexts[0]` directly with the subject, which is a plain `std::u16string`. Once the store's vectors hold `std::pmr::u16string`, neither works. A pmr string does not convert to a `std::u16string` reference, and `==` between basic_strings with different allocators does not compile. I don't want to copy every text into a `std::u16string` just to check it.

So `CheckSlice` takes a `std::u16string_view`. It only needs the size and the characters, and a view binds to either string type. For the exact-mode check I use the store's own accessor, `Match(0).text`, instead of reaching into `m_matchTexts`. That keeps the checker independent of the storage type, and the new record test already reads texts through those accessors. The other call sites of `CheckSlice` probably pass group texts too, and still need a look to confirm they convert cleanly. The checker should also run on stores that have been swapped, moved and copied, so that it reads texts living in the arena the store now owns.